The colour search keeps its best hits through a comparator that it passes as a plain function pointer. Because of that, the compiler cannot inline the ordering into the sort or heap code that ranks candidates. On large inputs this calls an opaque function for every comparison in a hot path. The ranking must stay exactly the same: better match first, then longer length, then lower address, then earlier query start. Only the overhead should go away.

Right now FindColours ranks its hits with a free function, BetterMatch. The Hits alias is BestHits<SearchHit, decltype(&BetterMatch)>, and it is built from &BetterMatch. So the comparator type is just "pointer to bool(const SearchHit&, const SearchHit&)". Whatever sorting BestHits does probably calls through that pointer, and the optimizer cannot assume it is always the same function. Making BetterMatch a stateless struct with a const operator() gives the comparator a distinct type, so the body can be inlined. The palette scan code is getting the same treatment for its BetterScan comparator. A lambda would also work, but a named struct matches that code and keeps the type easy to spell in the Hits alias. Keeping the name BetterMatch means the call sites barely change: the alias takes the type directly, and the hits object is built from BetterMatch{}.

The comparison body has to be moved over without any change. Lower match is better, and ties fall to longer length, then lower address, then lower queryStart. This is a strict ordering, and hit order and truncation depend on it. BestHits probably needs its comparator to be copy- or default-constructible; a stateless struct is both, but I should check how it stores the comparator. No result should change. A test should check that FindColours returns hits in the same order as before, including ties broken on length, address and queryStart.